Tables inside a page header or footer do not come out right. A header's table is treated as if it stood in the section's body. Its enclosing blocks are closed up to the section's columns rather than to the header. It is also written like an ordinary page-level table. In outputs that have a distinct tag set for tables within other content, such a table should use that set, the same way a nested table does. The header's row definitions should also not leak into the body's tables. Headers and footers with tables should convert cleanly and stay inside the furniture.

When a top-level table opens in settle_tables, the code closes the blocks inside section_block(cv) before calling open_table. That is wrong while a header or footer is being converted: the header lives in its own block, the furniture mark. Closing up to the section would reach past that mark and break the header's structure. I'll add table_base_block. It returns the header or footer's block when one is open and falls back to section_block otherwise. Because page_furniture_block returns 0 when the mark is no longer open, the fallback holds there too. Nested tables keep using the enclosing level's cell.

The writer needs to know where the table stands, not just whether it is nested. I'll replace the nested bool passed to write_grid_tables with a TablePlace of cell, box or text. open_table records capture->boxed from page_furniture_open(cv). captured_table_ended maps nested to cell, boxed to box, and anything else to text. Cell takes priority, so a table nested in a header's table is still laid out as a cell table. On the writing side, a box uses the nested begin tag whenever that tag is set. The pipe-cell flattening stays specific to cell, so a header table is not flattened into running text. The header's handler saves the row definitions and page_furniture_ends restores them, so header rows do not redefine body rows.

Tests should cover three things. A header table should go out with the nested begin tag and leave the section's blocks open. The body table after it should keep its own row definitions. A table nested inside a header table should still be handled as a cell table. It also seems worth checking what happens when the header's mark has already closed: table_base_block should then fall back to section_block.